The benchmark sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check flags them, which adds noise to unrelated changes. Bring these files in line so the check passes cleanly. Do not change any behaviour.

In the COM annotation benchmark, "base/Utf.h" sits after "dictionary/PhoneticDictionary.h". Sorted include order puts it right after "annotation/Annotation.h". The call that builds the literal Figures with Measure wraps its arguments in a way the formatter does not produce: it aligns continuation arguments under the opening parenthesis. The formatter wants the whole call on a continuation line after the equals sign. The companion IDML benchmark has the same misplaced Utf include, plus overlong raw-string constants and lambdas. Those files need the same treatment.

I'll run the formatter rather than hand-edit, so the output matches what the check expects. The result is whitespace-only apart from moving includes, and moving an include is harmless only if no header depends on the old order. The build should confirm that. There is no new behaviour to test. The benchmarks should still compile, and the format check should pass on these files.